Several source files each carry their own copy of the same suffix-check helper, and two files define a function with the same name that behaves differently: one cuts a name at its last dot, the other takes the path's stem. I want the duplicate helper gone in favour of the standard library, and the confusing same-named functions given distinct names, with file classification behaving exactly as before.

In the product checker, `sortFiles` lowercases each file name and uses a local `endsWith` to route `.mdx` and `.typ` files and to pick `.img` files. It skips names ending in `mdr.img` and names containing `gmapsup`, and keys the rest by `stemOf(name)`, which cuts at the last dot. The gmap planner and the registry code each define the same `endsWith` body, and the planner also has a `stemOf` built on the filesystem path's `stem()`. Sharing a name while differing in behaviour invites mistakes, and could probably cause collisions if these translation units are ever combined. I rename this file's version to `imgStem` and the planner's helpers to `localFileName` and `localStem`.

`std::string::ends_with` needs C++20, so I still need to confirm the project builds with that standard. Its semantics match the removed helper: a size check, then a compare of the tail. Classification should therefore be unchanged. A test should pin down that `.mdx` and `.typ` files are routed correctly, that `xxxmdr.img` and any `gmapsup` image are skipped, that case is ignored, and that other images are keyed by the name cut at its last dot.